The test helper that launches child processes can only send a child's stdout back to us through a pipe, and the benchmark's simulator prints to stdout while nobody keeps reading it. I want a way to send a child's stdout to a file as well. I also want line reading from a growing file to ignore a line that is only half written. Without this, long runs risk stalls and tests can act on partial lines.

Right now ChildProcess::start takes env, pipeStdin, pipeStdout and stderrFile as positional arguments, so a call like start(args, {}, true, true) says little about what it asks for. Stdout can be piped to us or inherited, but never written to a file. The benchmark pipes stdout only to read the pty line and then stops reading, so the pipe can probably fill and block the simulator. Adding yet another positional stdoutFile argument would make the calls even harder to read. I'd rather gather everything into an Options struct with named fields. The child-side open/dup2 code then becomes one RedirectTo helper, shared by stdout and stderr. stdoutFile applies only when pipeStdout is off. Every caller has to be updated, including SimulatedRun::start and the benchmark. The benchmark can then wait for the link path to exist instead of reading a line.

ReadLines currently returns whatever getline gives it. That includes a last fragment with no trailing newline, which may still be in the middle of being written. I'll drop any line that getline ends by hitting EOF. A test should check that a file ending without a newline leaves out its last line, and that a missing file still yields no lines.